Loading a compressed HDF5 image stack is slow. Each image is read and decoded on its own, one after another, so decoding alone takes most of the load time and only one core is used. Stack loading should use all available cores, so that large compressed stacks open much faster. The images must still arrive in the same order, and skip and cut settings must still be respected.

Today readFile handles a stack position by creating a TiffData and calling Hdf5Stack::readImage for that single fNo. When the read fails, it deletes the image and returns nullptr. treatQues then moves on to the next position. For a compressed stack, the decode dominates that loop, and it runs on one thread. Hdf5Stack is also not ready for concurrent use: it reuses a single m_buffer in readFrame, and it writes m_error without a lock. So that other file has to grow a readImages taking a thread count, give each read its own transpose buffer, and guard the error text with a mutex.

On the loader side, I would rather not push threads into treatQues. Instead, the Request carries a small read-ahead deque of (position, image) pairs. When the front entry doesn't match fNo, I clear the deque and read the next positions in one batch, one per core. The batch steps by skip and stops before count() minus cutLast. Each image is then handed out in turn. Because readFile now mutates the Request, it takes a non-const Request, and treatQues holds the queue's front by non-const reference. An image that cannot be read stays null, and that null is passed through as before. A test should check that positions, order, skip and cutLast are the same as with sequential reads, and that an unreadable image still yields nullptr at its own position.